Holding one of the Alt+arrow / Alt+PageUp/PageDown / Alt+Home/End jog keys should move the axis exactly once per physical press. Today only key repeats that the system marks as auto-repeat are ignored; when repeats arrive as plain presses with no release in between, every one fires another jog move. A held key must move nothing more until it is released and pressed again.

Right now CreateShortcuts builds one QShortcut per jog key, each with setAutoRepeat(false), and connects it to PressPanelButton with the matching button's object name. That only filters out key events flagged as auto-repeat. A repeat that comes in as an ordinary press, with no release before it, passes straight through, so the motor keeps stepping while the key is held. The shortcut has no idea whether the key was let go, so the fix has to track press and release itself rather than trust the repeat flag.

I plan to move the jog key table and this logic into its own JogKeys helper, built with the window and a callback taking the button name, so CreateShortcuts just creates it and forwards to PressPanelButton. It will latch a key on its first press and ignore further presses of it until it sees the matching release. Edge cases I still need to settle: Alt released before the arrow, the window losing focus while a key is down (the latch must not get stuck), and a second jog key pressed while the first is held. The test should press Alt+Right, send marked repeats and a second unmarked press and expect one XY move, then release, click again and expect a second. Alt+PageUp and plain typing in the editor should still behave as before.